When "Create Light border" is ticked, the light border is supposed to appear only on the frames whose lines are checked in the frame list. Today, if the box is ticked and at least one line is checked, every frame in the sprite gets the border, checked or not. The border should follow each line's check mark: checked frame lines get it, unchecked ones do not, and nothing gets it when the option is off. Without this, users cannot outline only some frames of a sprite.

Right now the UI collapses the check marks into one bool: `request.light_border` is true when CB3 is ticked and any list item is checked. `AssembleDef` then builds a single const `FrameSettings` with that `light_border` and encodes every record with it. The per-line information is lost before assembly starts, so the fix has to carry it through. I'll keep `light_border` as the meaning of the "Create Light border" box and add a per-line vector of check states to `AssemblyRequest`, which the UI fills straight from the `ListBox1` items.

In `AssembleDef` the check states index the original lines, but the code works on `ClosedList(request.lines)`. I'll find each line's index by its position in that vector. Any index past the end of `checked_lines`, such as a line `ClosedList` probably appends, counts as unchecked. While splitting lines into groups, I'll record one flag per frame line in list order: `light_border` and that line's check. Then `settings` stops being const, and the encoding loop sets `settings.light_border` from that flag for each frame. It walks groups in the same order, so the flags should stay aligned as long as grouping keeps every frame line in order. That is worth a second look at the code between grouping and encoding. The counter has to advance before the `offset_of_path` shortcut, or a repeated path would shift every later flag. A repeated path still reuses the record of its first occurrence, so its border comes from that occurrence's check mark. I should look at whether that interaction needs its own handling.

A test should build two frames with the same drawing under different paths, enable the border, and check only the first line. It should decode both frames and assert the border index appears in the first canvas and not in the second.